The object tree builder holds a shared run context for its whole life, just to read the progress sink and the Stop flag while filling the tree. That ties it to global run state. A tree fill should answer to the Stop of the job that asks for it and report progress to that job. It should not share mutable flags with the rest of the application.

Today ObjectTreeBuilder takes a RunContext& in its constructor and keeps it as context_. The only place it is used is fillObjectTree. There it gets messages() for the progress range and calls stop() on each pass through the object loop. Meanwhile ObjectDisplay, which owns the builder, writes to the same context: it clears stopRequested at the start of display and clears isRunning when it ends. So Stop handling is spread across shared mutable state. The display and pager are moving to a JobControl held by value, so the builder should follow. I could hold a JobControl member as the display and pager do. But the builder only needs it during one call, so I pass it as a parameter of fillObjectTree instead.

The parameter defaults to an empty JobControl, so callers that have no job can still build a tree. I still need to check what progressSink() and stopRequested() do on a default JobControl. The cleanest result is a no-op sink and no stop. The loop keeps breaking on Stop, and what is already placed stays. ObjectDisplay::buildObjectTree passes job_. Tests should check two things: a Stop requested through the job ends the walk early, and the progress range is set on that job's sink.